The store path tests each write into a fixed folder under the system temp directory ("korvex-path-test", "korvex-path-open"). They clear it by hand before and after. Two runs at the same time can collide in that folder. A test that stops early leaves the folder behind. One test also creates a plain file with an fopen whose result is never checked. I want every store path test to get its own fresh folder that is cleaned up for it, with no fixed names and no manual cleanup, matching how the other test suites now handle temporary folders.

Today three tests in the StorePath suite are plain TESTs. CreatesMissingFoldersAndReportsFailure and TheStoreOpensThereAndFailsWithoutAnyLocation each build a path from temp_directory_path() plus a constant name. They call remove_all at the start and again at the end. The first test also creates its blocking file with fopen/fclose and passes the handle straight to fclose without checking it. The constant names are the real problem. Parallel ctest jobs, or two build trees on one machine, share those folders. Any early exit skips the final remove_all and leaves the folder for the next run.

The project already has a shared fixture for this, korvex::testing::StoreTest, which hands each test a fresh folder in dir_. I will alias StorePath to it instead of writing a SetUp/TearDown pair again here. The other suites moving to testing::TempHome follow the same idea, so the store tests should do the same rather than keep a private variant. googletest does not allow TEST and TEST_F in one suite name. So FollowsXdgDataHomeAndFallsBackToHome becomes TEST_F as well, even though it only sets environment variables and never touches dir_.

In the folder-creation test, paths move onto dir_. The blocking file becomes a one-line std::ofstream(...).put('x'), which drops the unchecked FILE*. I should check that <fstream> is included. In the open test, I bind `const auto& root = dir_;` so the rest of the body, which builds root / "korvex/db" / kDatabaseFileName, stays unchanged. All the manual remove_all calls go, since the fixture owns cleanup. dir_ may already exist and be empty, where the old code removed root first. That should not matter, because the test relies on openFile creating the missing korvex/db folders beneath it.

The assertions stay as they are. The nested a/b/db creation still succeeds. A path through a plain file still fails with a non-empty reason. openFile through a file still reports OpenError::CannotCreate. The one new thing the tests pin down is isolation: running them repeatedly or in parallel must not let one run see another's files.